Trailing comments on member declarations, such as the control IDs beside the pie dialog's widgets, sit at uneven columns across the dialog headers, and some sources break the formatting style in other ways. Everything should match one formatter style so that reviews show only real changes.

Here the pie options class aligns its ID comments one column further right than three spaces after its longest commented declaration. The preferences header mixes two comment columns in one block. The axis dialog source packs long SetTabOrder lists onto wrapped lines, has a closing-namespace comment with different spacing, and ends with a trailing blank line. I will run the formatter over the affected files rather than fix this header by hand. Its rule is three spaces after the longest declaration in each run of consecutive commented lines, with one SetTabOrder argument per line. That keeps every file consistent and stops the drift from coming back.

This is whitespace only. Each member keeps its order, initialiser and comment. The comments map members to dialog control IDs like 1011 or 1037, so each must stay on its own member's line. No behaviour changes, and the tab-order lists keep the same widgets in the same sequence. To verify, the project should still build as before, and a formatter check over these files should report no further changes.